When bzip2 compression or decompression runs out of memory, the failure is reported as an ordinary library error ("error <n>"), the same way damaged data is. Out-of-memory should surface as std::bad_alloc instead, so callers can tell a resource problem from bad input or a bad block size.

Right now BZip2CompressBuffer and BZip2DecompressBuffer treat every negative result from the library alike, apart from the decompress loop's BZ_OUTBUFF_FULL retry. BZ_MEM_ERROR turns into EBZCompressionError or EBZDecompressionError, with text like "error -3". So an allocation failure inside libbzip2 looks like corrupt data, and the generic compression layer probably reports it as a plain false. The zlib path is moving the same way: Z_MEM_ERROR becomes std::bad_alloc there, and the documented contract of CompressBuffer and DecompressBuffer becomes "false on library failure, raises only std::bad_alloc". I want bzip2 to follow that contract.

The fix is to check for BZ_MEM_ERROR before the general `result < 0` test and throw std::bad_alloc. In the decompress loop, the BZ_OUTBUFF_FULL retry still comes first. I need `<new>` for the exception. I should not wrap bad_alloc in a bzip2 exception type, because callers such as the Division handler now let bad_alloc pass through unchanged. The header comments also need to mention the new exception. Tests should check three things: a simulated BZ_MEM_ERROR raises bad_alloc, damaged input still raises EBZDecompressionError, and OutBuffer ends up empty in both cases. That last point still needs a look, because I am not sure the bzip2 functions' error handling clears OutBuffer when bad_alloc passes through.